A node's stats frame carries VMs and containers together, keyed by the Incus instance name. Today nothing splits them, so a container such as "u3-shop" would be recorded as if it were a VM under that raw name. Container samples should instead go out as container stats under the container's own name ("shop"). Names that match nothing should be dropped rather than invented as VMs. When no container lookup is available, the frame should still work and treat every CPU name as a VM. Writing each sample's minute should also stay cheap as the number of entities grows.

A frame holds per-name maps (CPU, RAM and the rest) plus a timestamp. Samples::sendStats only knows how to take one VM frame for one name. I want a small dispatch step in its own header. It takes a frame, the node, and an optional lookup from Incus name to container info (name, Incus name, node, owner). It sends each VM and each resolved container through the matching path. The rules I want a test to pin down come from the maps themselves. A CPU name that the lookup does not resolve is a VM. A name that resolves, even one present only in RAM like "u4-cache", becomes a container under its resolved name. A name that is in neither the lookup nor CPU ("ghost") is dropped. Nothing is cached under the Incus name "u3-shop". With a null lookup, only CPU names become VMs, so "u4-cache" is not cached at all.

The test checks the sorted event list ("container_stats cache", "container_stats shop", "vm_stats web01"), the RAM fields of both containers, and the absence of cached stats for "ghost" and "u3-shop". It then runs the same frame through a fresh Samples with no lookup.

Since one frame now fans out to many entities, the hot path matters. accumulateEntityStatsToHot does nine AddSlotToTier calls plus a WriteSlot for RAM, and each of them goes through the shared writer cache. I'd rather have EnsureEntity keep the ten hot writers for the entity in ensured_, which becomes a map. A single AddHotMinute call would take the nine adds in a fixed order plus the RAM level, set only when above zero. The existing ForgetEntity-on-failure behaviour stays. dropMappings must also erase kept writers whose directory overlaps the dropped prefix, or stale writers would outlive removed files.